The game is silent: jumping, bumping a block from below and landing make no sound. Those three moments should each play a sound effect, so the player gets audible feedback. The sounds have to be ready for the whole game session and freed again when it ends.

Today game_set_up opens the display and then loads the screen images, the level images and the sprites. game_tear_down destroys the images and both sprites and then shuts the display down. Nothing loads or frees any sound. The player update is going to trigger jump, bump and land sounds, so those sounds must be loaded before the first frame and released at shutdown. Setup and teardown are the natural place, because every other per-session resource already lives there.

I load the sounds right after display_init, before the artwork. I don't check a return value. A missing sound shouldn't stop the game the way unusable artwork does, so probably playing a sound that failed to load should just do nothing, and that still needs checking in the sound code. On teardown I release the sounds after the sprites and before display_shutdown. That keeps the reverse order in case the audio depends on the display layer. A test should check that setup followed by teardown loads and frees each sound exactly once. It should also check that teardown after a failed setup, which returns ARTWORK_UNUSABLE, still releases the sounds cleanly.